The guide grid always draws every channel's programmes at the times the guide data gives. Some channels are timeshift copies, such as a "+1" feed that airs the same schedule an hour later, or a feed whose guide times are off by a fixed amount. For those rows the grid shows the wrong programme at each time. I want a channel's grid row to show its schedule moved by that channel's offset. Rows without an offset should look exactly as they do now. The grid should then agree with what actually plays.

Right now GuideGridData only knows each row's guide channel. The function programmes(row, from, to) reads the in-memory windows for exactly [from, to). The function want() turns the viewport's [from, to) into time blocks and fetches those. The GuideService side is gaining per-channel shifts in seconds. Its now/next answers are already moved into the channel's own times. So the grid is the part that still ignores the shift, and it needs a per-row offset passed in through setRows. GuideGrid::setChannels will forward it.

I keep the cache in the guide's own times. Rows share time blocks, so the stored windows should stay unshifted and the shift should apply only at the edges. programmes() turns the asked range into guide time by subtracting the row's shift. It reads through a private stored() that holds the old body. It then adds the shift back to each programme's start and stop. The other option is shifting while windows load, but that would mix shifted and unshifted data for rows in the same block.

want() has to fetch enough for every row. A row shifted later needs guide times earlier than the viewport, so the first block comes from from minus the largest positive shift. The last block comes from to − 1 minus the most negative shift. I track earliestShift and latestShift, with both clamped to include zero so unshifted rows are still covered. I keep rowShifts empty when every shift is zero, so the common case does no lookup. An empty or short shifts list means zero for any row past its end.

A test should check three things. A row with a +3600 shift returns programmes one hour later than an unshifted row of the same channel. want() fetches the earlier block that such a row needs. setRows with no shifts behaves as before.